On Linux, every window gets the same full frame from the window manager, whatever style the program asked for. A window created without WS_THICKFRAME can still be resized by dragging its border. Windows without WS_MINIMIZEBOX or WS_MAXIMIZEBOX still show minimise and maximise buttons. The frame should offer only what the style has: resizing with a thick frame, minimising and maximising with their boxes, and closing with the system menu. Moving should always stay possible. Dialogs and fixed-size windows then behave on Linux as they do on Windows.

Today X11Window is built from the class, the text, the owner and the geometry only. CreateWindowExW receives the style but never passes it on. CreateNative sets the class hint, the size hints and the title, and nothing tells the window manager which actions to allow. So the manager offers everything. The fix starts with carrying the style: CreateWindowExW passes it to the X11Window constructor, the constructor gains a DWORD parameter before x, and the window keeps it in an m_style member. The header comment on the constructor should say what the style is used for.

Managers read the allowed actions from the _MOTIF_WM_HINTS property, five 32-bit words: flags, functions, decorations, input mode, status. I plan a WriteFrameFunctions method, called from CreateNative next to WriteSizeHints. It sets only the functions flag and leaves decorations at zero, so the manager keeps drawing its normal frame. The bit mapping is: move is always on, resize comes from WS_THICKFRAME, minimise from WS_MINIMIZEBOX, maximise from WS_MAXIMIZEBOX, and close from WS_SYSMENU. An alternative is forcing fixed size through equal min and max size hints. That is already WriteSizeHints' job, though, and it would not cover the buttons. The Motif hints describe all of these functions in one place. One detail to get right: format 32 data goes through Xlib as an array of unsigned long, even on 64-bit, so the array must be of unsigned long.

The test goes in the window-manager suite under openbox. I will make CreateMain's style a default argument so a test can pass its own style. Openbox honours only moving and resizing from these hints. So the test should check _NET_WM_ALLOWED_ACTIONS for move and resize, both with and without WS_THICKFRAME. It should also read back the Motif function bits directly to confirm the minimise, maximise and close bits follow the style.